The helper smallestHeightFor is declared and exported for the toolkit's own text floor, but only the three-argument-less fontToFit uses it. It adds public surface for a rule that is simple to state inline. Remove it as a public name. Keep the floor behaviour unchanged. Its meaning should still be documented where fontToFit is declared.

Right now smallestHeightFor returns juce::jmax (smallestTextShare * height, smallestTextHeight). The only caller I know of is the fontToFit overload that takes no smallest height, which passes it font.getHeight(). The value-line fitting in the other file skips this floor on purpose. It passes smallestTextShare * height straight into heightToFit, because a six-digit value would not fit at the caption floor. So the helper is a one-line wrapper with a single use. I'll inline the expression in fontToFit and drop the declaration. I'll keep the header's explanation by moving it onto the fontToFit comment. A search for any other caller is still worth doing before deleting it.

While I'm here, fitValueLine's comment says "a quarter". I'll reword it to smallestTextShare so it does not drift from the constant, and move the explanatory comment in fitted next to the call it explains. None of this changes behaviour. A test of fontToFit's floor should cover it: clamping at 0.75 of the height, and at smallestTextHeight when that is larger.